When a call-settings toolbar button is focused and opened with Space, its menu pops up wherever the mouse pointer happens to be, which may be far from the button. The menu should drop from the button's lower-left corner so keyboard users see it where they acted.

Today `CallSettingsToolbarHelper::popup` always places the menu at `QCursor::pos()`. That is fine for a mouse click, but for Space on a focused button the pointer can be anywhere on the screen, so the menu lands away from its button. The helper has no idea which button asked for the menu. I will give it a slot, `setMenuButton`, which the QML button calls before the show-menu slot. It stores the button in a `QPointer<QQuickItem>`. `popup` takes that pointer and clears it right away, so a later mouse-driven menu never reuses a stale button. It then maps the button's bottom-left through `mapToScene` and `QML::sceneToGlobal` and calls `QML::popupMenu` there.

If the button is gone or has no `window()`, I fall back to the cursor. The clear comes before the null-menu check, so the button is used up even when no menu shows. The keyboard test should put the pointer far from `forwardingButton` and check that the menu's left edge and vertical edge touch the button.